The command-line tool has no way to see what the plug-in's windows look like without opening them on a real display. That makes it hard to review layouts, or to check them on a headless build machine. I want a `tarvik-cli screenshots DIR` command that draws every window of the plug-in into DIR as PNG files, one per window, and reports how many it wrote. It should fail clearly when the windows cannot be drawn.

The CLI already has commands like `project`, each built the same way. A `Session` loads the plugin, the command calls into it, `throwIfErrors` turns reported problems into an exception, and a summary goes to `out()`. The plug-in now offers a tools interface with `RenderScreenshots`, which takes a folder and returns a count, or -1 on failure. So the new command only needs to follow that pattern. I make the folder absolute with `QDir` before passing it, because the plug-in may resolve relative paths against a different working directory. I pass it as UTF-8 so non-ASCII folder names survive. I check `throwIfErrors` first, because a negative return probably comes with a reported error, and that error says more than the generic "could not be drawn" message. Only when nothing was reported do I throw that generic message.

Besides this function, the command needs a declaration in the header, an entry in the `main` command table, and a usage line that explains the DIR/<window>.png naming. The plug-in-side tests should pin down the count, the PNG output and the null-folder failure.